Saving user settings is a read-modify-write. Two runs of KTV Finder can do it at the same moment, and then one run quietly loses the other's changes. Callers also can't tell why a read of a small file failed. A file that is simply too large looks the same as one that is missing or unreadable, so they can't warn the user about an oversized file.

The wanted outcome, on Windows as well as Linux: a run waits a bounded time for another run's update to finish instead of overwriting it, and callers learn when a file was refused for its size.

Today the Windows `ReadSmallFile` opens the file, asks `GetFileSizeEx` for its size and reads it in chunks. It returns nullopt on every failure. The size check is joined to the `GetFileSizeEx` call in one condition, so a failed size query and an oversized file end the same way. A second check returns nullopt if the content grows past `maxBytes` while it is being read. The header now declares an optional `bool* tooLarge` defaulting to nullptr, and the Linux side fills it in. Here I split the combined condition. A failed `GetFileSizeEx` stays a plain nullopt. Only a real size overflow, either up front or from growth during the read, sets the flag. I clear the flag at the start so the caller never sees a stale value after a successful read or an open failure.

The larger part is `FileLock` for Windows. The header fixes its contract. It creates the file and its folder when they are missing. It waits up to `waitMs` for another run's lock. It reports `held()` and `reason()`, it is released on destruction, and the file stays behind empty. I create the folder with `MakeFolders` first and fail with a reason if that doesn't work. I open with `OPEN_ALWAYS` and share all modes, so another run can open the same file and contend for the lock rather than be refused at open time.

For the lock itself, `LockFileEx` in blocking mode is the obvious choice, but it could hang a run for ever behind a stuck holder. Instead I use `LOCKFILE_FAIL_IMMEDIATELY` and poll every 20 ms. Only `ERROR_LOCK_VIOLATION` is worth retrying; any other error stops at once. The loop counts the time waited in 20 ms steps and gives up once that reaches `waitMs`. A `waitMs` of 0 therefore means one try. The lock covers a single byte at offset zero, which is enough because every run locks the same range.

`handle_` is an `intptr_t` so the header can stay free of platform types. I store the handle in it as soon as the open succeeds, so the destructor closes it even when the lock was never had. Closing the handle also releases the lock, so the destructor needs no explicit unlock. `-1` is the "no handle" value, which matches `INVALID_HANDLE_VALUE` when reinterpreted. The failure reason for an open error or a missing folder comes through `Fail`. For timeouts I write `reason_` directly, saying the path is locked by another run.

Tests should pin down several things. A second `FileLock` on the same path, held while the first is alive, reports `held()` false with the "locked by another run" reason after a short wait. It succeeds once the first lock is destroyed. The lock file and its folder are created when missing. `ReadSmallFile` sets `tooLarge` for an oversized file, leaves it false for a missing one, and clears it on success. Callers that do the settings read-modify-write still need a look, so they take the lock and use the new flag.